When a meter level changes, the status report's redraw should touch only the rows between the bar's old and new top, plus its edge, whether the bar grows or falls. The redraw also costs too much time, and it matters because level changes arrive often.

Today TCanvas pushes state to the painter whenever it is set. SetPen calls ApplyPen, SetFill sets the brush, and SetFontSize and SetBold set the font. A redraw walks the whole live layer to find the few operations whose recorded area reaches the changed rectangle. Every skipped operation still pays for painter state changes, and that costs more than the drawing itself. So I'll have the setters only store the values and mark the pen or font stale. Line and Amplifier apply the pen only when Next() says they draw. Rectangles and text boxes fill with their colours directly and need no state.

Two edge cases need care. First, callers that take Painter() and draw with it themselves must still get the current pen and font, so Painter() applies both. Second, the rounded-box path sets Qt::NoPen for its corners, so it has to set its own brush and then mark the pen stale.

The test should pin down the redraw area. A rise from 300 to 2000 must change at most MeterHeight(2000) − MeterHeight(300) + 2 rows. A fall back to 300 must change something, and no more than that same bound.